A dataset caches its statement converted to UTF-8 and keeps reusing it when the active code page changes. The same query text then carries the wrong characters. A query's reads and writes should follow the code page in force when they run, not the one they were first converted under.

Today TCustomADODataSet::Fetch converts SelectSQL() to UTF-8 with AnsiToUtf8 once. It then reuses selectUtf8_ for as long as the text equals selectText_. InternalPost does the same for the write statement, keyed on Inserting and the written columns. AnsiToUtf8 depends on the active code page, so a byte like 0xE9 means a different letter under 1251 than under 1252. The cache key ignores this, and a Refresh after switching pages quietly reuses the old conversion. I could drop the cache, but it exists so that finders and imports that repeat the same statement avoid reconverting. Instead I key it on CodePage::Active().Number() too, storing it in new selectPage_ and writtenPage_ members and comparing it alongside the text.

The header needs those members, and the dataset source needs the CodePage include. The test opens a query selecting unicode('\xE9') under 1251 and expects 0x439. It then refreshes under 1252 and expects 0xE9, and restores the original page at the end.